The build fails (or warns hard) under GCC 12 at -O3 in the data set file opener, where growing the header buffer to take in the field descriptors trips a false compiler diagnostic. The file should also carry the project's GPL-3.0-or-later licence identifier. Opening behaviour must stay exactly the same.

In DataSetFile::Open I read the fixed header into head. If the field count at offset 16 is positive and the header plus kDescriptorSize times fieldCount fits within fileSize, I call head.resize to that full length and read the descriptors in after kHeaderSize. GCC 12 at -O3 misreads the zero fill that resize does and raises a false warning, much like its overlapping-copy warning on "\n" + text that I am working around in the import summary formatting.

I would rather not add pragmas or lower the optimisation level, so I give resize a miss. I build a new vector at the full size, copy the header bytes into its front, and move it into head. The result matches what resize gave: the header comes first, then zeroed space that ReadAt fills. A brief comment should say why, so no one puts resize back. The size check and both branches do not change, and the existing data set tests for opening should keep passing. I am also adding the SPDX header line.